The session's deadline watchdog runs on every tick. Even when nothing fires, it should not cause heap allocations on that thread, and the quiet path should not build status JSON or strings. This matters because the watchdog sits on a hot, latency-sensitive path. A test should enforce this so the quiet path stays allocation-free.

The watchdog path runs when nothing has expired: watch_deadline followed by a query of remaining_before_reserve. I want to show that this path allocates nothing. Probably the current code, or code added later, reaches for status() or journal formatting, and those build util::JsonValue objects that allocate. I can't tell that from the session alone, so I'll go by a per-thread allocation counter behind allocations_on_this_thread. That means the test file needs allocation_count.h, and the counting operator new it relies on has to be linked into the test binary. That part still needs a look.

The test takes the count before watch_deadline and checks it is unchanged afterwards. It also pins the remaining time to 4975ms from the fixture clock, and checks that deadline_expired is false, so I know the path really is the quiet one. A counter that never moves would pass such a test trivially. So at the end I call status(), which builds JSON, and assert that the count went up. That proves the counter actually counts.